The Sapphire hash test file defines its own byte helpers (hex formatting, turning text into bytes, seeded random data). These duplicate helpers other test files probably need as well. The test should use one shared set of helpers, so that every test builds and prints its byte data the same way.

Right now the test defines a Bytes alias for std::vector<uint8_t> in an anonymous namespace. Beside it sit two Hex overloads that forward to test::ToHex, a Text function that copies a string into bytes, and a Random function that fills a buffer of a given size from std::mt19937 seeded with a given value. Other tests probably carry near-identical copies, and any drift between them, such as a different generator or seed handling, would quietly change the test inputs. I am moving these into a shared header, ByteData.h, under test::bytes. The test pulls them in with a using-directive, so its calling code stays unchanged.

The shared versions have to keep the same names, signatures and behaviour: the Hex pointer-plus-size and vector overloads, Text, and Random driven by mt19937. Otherwise the existing expected vectors would no longer match. The <random> include in this file may no longer be needed, and that still needs a look. The test itself should still pass against the same known hash outputs unchanged. Those outputs are what show the shared Random and Hex behave as before.